The laps command and the lap-reference commands each keep their own copy of the same lap-detection tuning. The copies can drift apart without anyone noticing, so the same file could yield different laps. Both should always detect laps with one shared standard tuning.

Today laps_file_entry_in calls detect_laps with laps_detect_options(), and load_recording uses recording_detect_options(). Field by field, the two build the same LapDetectOptions: wrap_high 0.99, wrap_low 0.01, max_pct_step 0.01, min_pct_coverage 0.001, official_delay_s 0.5, official_window_s 2.0, glitch_window_s 0.5, vote_window_s 0.5, fallback_samples 30, max_samples 10000. Both are declared in headers, though each of these call sites is in the file that defines the factory it calls. The tuning belongs to detection itself, not to each caller, so I will delete both factories and their header declarations. Each caller will pass a default-constructed LapDetectOptions{} with a short comment saying that it is the standard tuning. I prefer this to keeping one factory and having the other command call it, because that would still leave the tuning outside the struct that defines it.

This only holds if LapDetectOptions' member defaults equal those ten values. I still need to check the struct and set any default that differs. Otherwise lap detection would change quietly in both commands. I also need to search for any other callers of the two removed functions, probably tests, and move them to the defaults. A test should check that a default-constructed LapDetectOptions carries exactly those values. A second test should check that the laps command and load_recording detect the same laps from the same recording.